In a view whose pixels are not square, panning along y by whole pixels moves thinning anchors by a fraction of a pixel. Today any such pan forces a full redraw whenever the view holds a drawn point, or when points come into it. Views full of points therefore scroll slowly. The pan should be drawn in part instead. Every point's kept-or-left-out decision should be made again, and only the points whose fate changed should be repainted. A point that was left out and comes back must appear at its full size, not clipped to what was drawn before.

In `scrollCache`, `anchorsMoveWithPan` tells me whether the thinning anchors move by exactly the pan's pixels. When they do, `rethinPoints` handles the edits. It starts from the first point that came in or left and walks the drawing order. It stops once the last point drawn matches what the old decisions had, and it damages the points whose fate changed. When the anchors do not move by whole pixels, the code gives up early if `pc.lastPointX` or `pc.lastPointY` is not -9999. It also gives up at the last test if `pointEdits` is non-empty. Either way the result is a full redraw. The comment explains why: a fractional anchor shift can change any point's distance to the last point drawn by a pixel, so any point in the view may flip.

That reasoning holds, but a full redraw is more than it calls for. Deciding whether to keep a point is cheap next to drawing a shape. I can walk every point in the view again, repeat the decisions a full redraw would make, and damage only the points whose outcome differs or whose pixels moved. I considered stretching `rethinPoints` to cover this case. Its whole design, though, rests on the decisions meeting the old ones again after an edit, and with fractional anchors there is no such local resync. A separate walk over the view's points fits better. I will call it `rethinView` and give it a cost limit. The limit is `pc.drawn + 1024`: a look-up may list about as many points as were drawn, plus some slack. It returns false when the limit is passed, so the pan falls back to a full redraw.

So I drop the early bail-out and keep only its explanation, updated. The final step splits in two. When anchors move with the pan, `rethinPoints` runs as before. Otherwise, if points were drawn or are coming in, `rethinView` collects rectangles, and I add their union to the damage through `canvas::unionOf`. If neither holds, the view has no points and nothing needs doing. Both helpers move into a shared `canvas/PanThinning.h` unit so this file only calls them. That means `rethinPoints` leaves this file, and its helpers (`missesFrame`, `isPoint`, `noteNearEdge`, `shapePixels`, `shifted`) must be reachable from the new place. That still needs a look.

The delicate case is a point that thinning left out before the pan and keeps after it. Nothing was drawn for it, so the scrolled image holds nothing from it, and its damage must cover its full drawn extent, including its pixel size and pad. A large point might otherwise reach past the damaged area. The same applies in reverse: a point that was drawn and is now thinned must have its old, shifted pixels damaged so they get erased. Points reaching across the left or top edge can land a pixel off the pan through truncation, so they need fresh damage as well. `rethinPoints` already handles that with its `moved` check, and the new walk should do the same.

The new walk must also update the recorded thinning state, both `pc.thinned` and the last point drawn, exactly as a full redraw would. Otherwise later pans start from wrong facts. It has to run last among the tests that may still give up, because it changes those facts.

For tests, I extend `ThinningDecidedAnewWhenAnchorsMoveByFractions` so it also checks that `fullRedrawCount` stays unchanged across the pans, while still matching a full repaint pixel for pixel. A second test pairs a one-pixel point with a 12-pixel point 2.6 anchor pixels below it, several times over. It pans step by step along y in a tall-pixel view and compares each frame with a full repaint. It checks that no full redraw happened, and that the count of the large colour varies between frames, which proves the large points really were thinned and brought back.